On Linux desktops the program shows no proper icon in menus, launchers or the taskbar. The only product images produced are the two used inside the program, so the desktop's icon theme has nothing under our desktop file name, com.kestrova.Quorvane. What is wanted is the product icon in the usual hicolor sizes, from 16 up to 512 pixels, named after the desktop file, so that any desktop finds a crisp icon at whatever size it asks for. The small sizes must stay readable and not become a blurry shrink of the large picture.

The image generator now draws two product icons. productIconLarge paints a fixed 256 pixel image using coordinates laid out on that grid. productIconSmall is a separate 32 pixel design built from whole-pixel shapes such as the arrow. main writes each one as a single resource PNG. An icon theme looks up size-named folders, data/icons/hicolor/NxN/apps/, with the file named after the desktop file. Nothing is written there, so a desktop can only stretch whatever it finds elsewhere, or show nothing at all.

I won't add more hand-drawn layouts. I'll give productIconLarge a size parameter that defaults to 256, so today's caller stays as it is. It will create an image of that size and scale the painter by size/256, which keeps every coordinate in the drawing untouched and makes 512 a vector render rather than an upscale. A new productIconAt chooses the source for each size. At 32 it returns the small design exactly. Below 32 it smooth-scales the small design, because its whole-pixel shapes hold up better under reduction than the detailed large drawing does. Above 32 it renders the large drawing at the requested size. At 256, scale 1.0 should give the same pixels as before. One thing to check is that the background's thin stroke still looks right at 48 and 64.

main will loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it makes the folder with mkpath and writes com.kestrova.Quorvane.png, adding both results into ok so any failure is reported. That file name has to match the new kDesktopFileName constant and the installed .desktop file, and the install rules probably need to copy the hicolor tree. A test should confirm that each written image has the requested dimensions, that the 32 pixel file is identical to productIconSmall, and that the 256 render equals the existing large icon.